After every file in a store has been verified, the checks that look across files run on a single thread regardless of the configured job count. These are the parent-link check (parent missing from its canonical path, or of another format), the unreferenced-file check and the missing-chain-tip check. On a store of many small files this serial tail takes a large share of the run's time. It should use the configured workers and report progress like the other stages. The issues it reports, and their order, must stay exactly as they are today.

Today `verify_store` waits for the scheduler, which calls `collector.count_parents()` on one thread to fill `referenced_parents` with every parent a header names. It then builds a `VersionMap` in `index_canonical_versions` by walking all reports in order. One loop appends each report's own issues and then calls `parent_link_issue` against that map. A second loop emits `FileNotReferenced` for any report whose id is neither a referenced parent nor a chain tip. Finally the chain tips are checked with `is_missing_tip`. Every step is a pass over all reports or a hash lookup per report, all on the calling thread. With many small files these lookups cost about as much as a good part of the per-file checks themselves, so `options.jobs` goes unused for that stretch.

I want one structure that holds both things the cross-file checks need: the canonical version of each id and the set of referenced parents. It should be built with `options.jobs` workers and report to `options.hooks` under its own stage name, so progress shows it. That replaces `VersionMap`, `referenced_parents` and `count_parents`. `ReportCollector` then shrinks to its reports, and `make_room` no longer reserves parent room. `is_missing_tip` takes the new index, and the scheduler stops calling `count_parents`. The index has to give the same answers for any worker count. One case needs care: the same id can sit at its canonical path more than once. The old map kept the last one written, so I need to check how the parallel build settles that.

The per-report lookups are the other half of the cost, so I parallelise them too. The obvious alternative is to have workers push issues straight into shared vectors. That would need locking and would scramble the report order that `VerifyReport::issues` promises. Instead each report gets a small set of flags in a vector indexed like the reports. Workers take fixed-size pieces of reports, a constant number per piece, so a worker's overhead is spread over many lookups. Each writes only its own slots, and the reports are only read. An empty store yields zero pieces. Building the actual `Issue` stays serial and keeps today's shape: a report's own issues, then its link issue, then all orphans in file order, then sorted missing tips. The link check still runs through `parent_link_issue`, but only for flagged reports, since it makes the paths and the issue. That keeps paths built only when there is an issue.

The flag logic must match the old conditions exactly. A parent gets a link finding when it has no canonical version, or when both versions are known and differ. A report with no file id is always an orphan, as before. A report with an id is an orphan only when the index does not mark it referenced and the chain tips do not contain it.

`is_missing_tip` keeps its meaning. A zero id is never missing. An id counts as present when some file at its canonical path has it, even with an unreadable header. A file that has the id but is not at its canonical path does not count.

Tests should build an index from a few hundred reports whose ids repeat, with mixed canonical flags, versions and parents. They should assert the same `is_referenced` and `canonical_version` answers for 1, 2, 8 and 256 jobs. The missing-tip test moves onto the index and adds the case of a file that is not at its canonical path. The old collector test for counting parents goes away along with what it tested.